When a key or initialization vector is not valid Base64, encryptString and decryptString return nothing and leave the error at its OK code. The same happens when decryption yields bytes that are not UTF-8. Callers cannot tell what went wrong. Both failures should report a proper error code, and the header comment should say which code goes with each failure.

Right now both encryptString and decryptString start by setting ExecutionOK. When base64DecodeStrict fails on the key or the vector, they just return nullopt. In decryptString, the padding check and the UTF-8 check share one condition, so valid cipher output that is not text also comes back empty with no error. The header comment admits this: only a cipher failure sets `error`.

I'll send the key/vector decoding failure through a small helper that sets QNCryptoHashError_InvalidKey (code 5, "Invalid key") and returns nullopt. That way encrypt and decrypt report it the same way. I'll split the UTF-8 check out of the cipher condition so that it sets CouldNotDecrypt (305, "Could not decrypt text"). Cipher failures keep their 201/202 codes. This case is reachable without an attacker: a wrong key passes padding now and then, and ciphertext made from non-text bytes also lands here. The doc comment has to list every code, including 102 for decrypt input that is not Base64. Tests should pin code 5 for a bad key in both directions. They should also pin 305 for ciphertext that OpenSSL itself made from non-UTF-8 bytes.